When an MP3 starts with an Info frame, the stream's bit rate is taken from the frame right behind it, but only if that frame belongs to the same stream. Today that test is a hand-written comparison against the parsed header fields. It should apply the same rule the rest of the header code uses for "same stream", judged against the Info frame's own header, so the two cannot drift apart.

In ReadVBRHeader, when the tag is Info, I read the four header bytes at offset 0, take their FrameLength, and if the size exceeds 4 I pass the four bytes at that offset to TakeStreamBitRate. That function checks IsValidFrameHeader on the next header and then compares its VersionBits, LayerBits and SamplingBits with m_versionId, m_layerId and m_samplingIndex. Only after that does it overwrite m_bitRateIndex. This repeats a subset of what "same stream" should mean. It also compares against stored member state instead of the Info frame header I just read. If the stream rule ever adds a field such as channel mode, or the members do not match that header, this check quietly disagrees with the others.

So I keep the header value in ReadVBRHeader, pass both the header and next to TakeStreamBitRate, and let SameStream(header, next) decide. I update the declaration and its comment to say the next frame must belong to the stream of `header`. I still need to look at what SameStream checks, probably validity plus the stream-defining bits, so the guard stays at least as strict as before. The size > 4 guard and the Info-only path do not change. A test should cover three cases: an Info frame followed by a same-stream frame at a higher bit rate, where that rate is taken; a following frame with a different sampling rate or layer, where it is ignored; and an invalid next header, where it is also ignored.